In StructureCalculatorScreen, the initializer for the input caption array is wrapped partway through its elements, and the last caption sits alone on a continuation line. This does not match how the project's formatter lays the declaration out. The declaration should be reformatted so the caption list reads as one unit, with no change in behavior.

Right now the captions array in StructureCalculatorScreen is declared with the opening brace on the declaration line. The list then wraps after the seventh caption, so "后距d" hangs on its own line. Next to the inputNames array just above, with one entry for each of the 8 inputs, that break makes the eight captions look like two groups. The split comes from the line length, not from any meaning in the data. A formatter probably puts the break before the equals sign and keeps the whole brace list together, so I am matching that layout.

Only the layout changes. The eight strings, their order, and their pairing by index with inputNames stay exactly as they are, so the loop over the 8 entries behaves the same. No test needs to change. The one thing to confirm is that the captions and their count are untouched and that the build still compiles cleanly.